The table of the 17 editable monster-line columns mixes two concerns. Each entry carries both the object name of the stats page control that shows the field (such as "VFireRezist" or "combomvrag") and its caption. The line reader and the checker only ever speak in captions, yet the widget names live in that shared table and the line-reading tests assert against them. The table should describe columns only, naming each one the way the messages do. Which control shows which column should belong to the stats page. That way the reading code stops depending on UI object names.

Today each MonsterField holds a name (the widget's object name), a caption, a column and its bounds. failureReason builds "column N (caption)" from the caption. checkValues builds its changed-value text and its move-range warning from the caption as well. Outside the stats page tests, name is used only by the line-reading test, which compares kMonsterFields[fields.read].name against values like "VFireRezist", "VHP" and "combomvrag". So a test about parsing text pins down UI identifiers that the parser never uses.

I'll drop the object name from the struct and rename caption to columnName. The header comment will say it is what the messages call the column, which is the caption on the stats page. I considered keeping both fields and only renaming one, but that would leave the coupling in place. Keeping the old name for the caption would also be misleading, because the header would no longer know anything about the page. The stats page tests do need the widget names, so they will get their own kShownBy array in kMonsterFields order. A small shownBy helper will index that array by the field's position in the table. The order matters, and it has to stay in step with kMonsterFields, including "combomvrag" at index 9, the kMoveRangeField slot.

Every use of name or caption has to change: failureReason, checkValues, and the stats page tests that look up a field by widget name or stream it into messages. The stats page production code probably also reads name or caption to find its controls, and I still need to look at that. It will need its own mapping in the same way. The header comment changes too: the table holds names and bounds, and which control shows which column is up to the stats page.

In the line-reading test each case now expects the column name: "Fire Rezist" for the too-many, too-few and trailing-blank lines, "Poison Rezist" for 20 columns, "HP", "Ice Rezist", "DmgMin", "MoveRange", and "LVL" for the unclosed name. The test will compare columnName, not name. The reason strings stay the same, because they already came from the caption. That makes the field the test names and the "(DmgMin)" text in the reason visibly the same thing. The stats page test's expected messages also now spell the tab as an escaped "\t", which is worth checking against how that path renders its messages.